A web tab embedded in the application needs three things from the web view that it does not get today. Links written in the application's own schemes, such as "placecall:", should survive the page sanitiser and reach the policy delegate when clicked, but should never be loaded as pages. A page from the network must never lead to a file on this computer. A picture that fails to load should be reported to the owner, so the owner can tell the user what went wrong. Today such links are probably stripped and picture failures go unreported.

Today a network page's HTML goes through HTMLSanitizer::sanitizeDocument with Policy::Page, and nothing else. So whatever that policy keeps is all a page can link to, and a scheme like "placecall:" is probably emptied out along with "foo:". When a picture fetch fails in imageForURL, the callback only relayouts when an image came back. Otherwise it does nothing, so the owner never hears about it. Only the page-level failure path, fail(), reports anything, and it reports only to the frame-load delegate.

The owner needs a way to list its own schemes. A setter on the view, lowercased on entry, is enough. The list goes to the sanitiser so it keeps those hrefs in network pages. followLink passes the raw href on the navigation action, because resolveURL could rewrite a custom scheme, and the policy delegate should see what the page wrote. After the delegate answers, an application link is never loaded, even on Use. The owner acts on it itself. Separately, followLink must refuse a file: link from a network page without asking the policy at all.

For failures, I want a delegate of its own rather than more frame-load callbacks. Picture failures are not frame failures, and a resource-load delegate can also hear of page failures, so fail() sends to both. Reports go out on a later main-loop pass and are guarded by the alive_ weak pointer, as reportLater is. A cancelled HTTP fetch is not reported, because the view gave it up itself. Local read failures map TooLarge and Failed to CannotReadFile and anything else to FileDoesNotExist. HTTP failures reuse errorCodeFor and carry the status code.

The test serves a page with a placecall link, a file link, a foo link and a missing image. After the load, the hrefs must read placecall kept, file kept in the markup, and foo emptied. Following the placecall and file links must ask the policy only about placecall. After that the view is not loading, and the main frame URL is unchanged even after the loop idles. Then, waiting on the wall clock, exactly one failure must arrive for /missing.png with an HTTPError code. Both delegates get cleared at the end so the stack-local recorder does not outlive its registration. The opener-recording helper in the app tests is probably being shared for a tab-level test elsewhere.